Connection::execute, Connection::scalar and Connection::forEachRow each repeat the same steps before they touch any result. They check that the connection is open and throw the Bulgarian "no open connection" DbError if not. They build a QSqlQuery, prepare it, bind the parameters and execute it, throwing an SQL error on failure. Because the sequence is copied three times, a fix to error reporting or binding has to be made in three places and can drift. The ask is one shared path, with no visible change in behaviour or error messages.

Right now every public query method in Connection opens with the same block. It throws DbError with ErrSql when isOpen() is false. It builds a QSqlQuery on m_db and wraps a prepare failure in sqlError(q.lastError(), sql). It calls bindAll and wraps an exec failure the same way. The blocks differ in one place only: scalar and forEachRow call setForwardOnly(true), and execute does not. The duplication is the whole problem. Nothing is broken, but each copy can drift from the others.

I'll pull that sequence into a private helper that prepares, binds and runs the statement and returns the executed QSqlQuery by value. It takes a forwardOnly flag so each caller keeps its current mode. execute passes false and still returns numRowsAffected(). scalar and forEachRow pass true and go on to next() and their column handling as before. Returning the query lets each caller read results its own way, which a callback-style helper would not allow as cleanly. QSqlQuery copies share the result, so returning it is fine. The helper is private and its signature names QSqlQuery, so the header needs the QSqlQuery include and a declaration of the helper.

Explicitly passing false for execute matters. It keeps the default scrolling mode, so numRowsAffected() behaves as it does today. The closed-connection message and the sqlError wrapping must carry over word for word. A test should confirm that each of the three methods still throws DbError on a closed connection, on bad SQL, and on a failed exec. It should also check that execute still reports the affected row count, and that scalar returns an invalid QVariant when there are no rows.